Resource string ids are bare numbers such as 61338, 61341 or 57345 scattered through the check run, the mail processor and their tests. The check run keeps its own private list of named ids, and other code and the tests repeat the raw numbers. A reader cannot tell which message a test expects without looking up the number, and the private names and the numbers can drift apart. I want every use of a resource string to name the message it means, from one shared source, with no change in the texts the program shows or logs.

Right now the check run source declares its own constexpr ints at the top of an anonymous namespace: kTitle = 57345, kCheckingAccount = 61337, kConnecting = 61338, kFetchingNumber = 61341, and so on through kStopped = 62901. The mail processor calls res::text(61397), res::text(61401) and res::text(61215) with bare literals. The tests for the check run, the mail processor and the headless host build their expected strings from the same literals. So the same id, like 61215 for the error title, is written as a number in at least three files and as a private name in a fourth.

That is the real problem. The names exist but are locked inside one translation unit, so nobody else can use them, and the tests read as walls of numbers. In the scan test the expected step list is thirteen opaque ids, and only someone who knows the resource table can see it is connect, list, size and header fetch, disconnect, match, act, the five action steps and delete. If an id changes, nothing ties the test's number to the code's name.

I'll move to a single shared set of named ids in a namespace, sid, and have both the code and the tests refer to it. I'm not widening the check run's private constants, because they would still be one file's view and the mail processor would still need its own. Some names get clearer along the way: the title becomes kTitleWithVersion, 61337 becomes kCheckingMailbox, the list step 61339 becomes kLookingForNewMails, 61360 becomes kDialUpError and 62206 becomes kMailNotReceived. Once the shared names exist, the private block in the check run goes away, and only kAppendRoom stays there.

The trap is the fetching texts. In the old private list, kFetchingNumber is 61341, the "正在获取第" prefix that fetching_text puts before the index, while kFetchingMail is 61343. The shared set uses the name kFetchingMail for the prefix, so fetching_text and the test's 61341 both become sid::kFetchingMail. I have to make sure that in sid, kFetchingMail really carries 61341, the prefix id, and not 61343. Otherwise the status line silently changes and the scan test would compare against the wrong text. kFetchingSize (61344) and kFetchingHeader (61342) are the suffixes and keep their meaning. The remaining private ids, such as kDeletionsWaiting, kSkippedInRemote, the store and spool ids and kStopped, also need counterparts in sid with the same values, and every later use in the check run needs a look so nothing still refers to a deleted local name.

Apart from the check run, the mail processor's ensure_whole_mail warnings, its run_actions status steps and its failure notice title switch to the named ids. In the tests, every literal becomes its sid name, and that includes the mail processor test's warning cases and loop of step ids and the headless host test's notices and dial failure. In the scan tests, the notice for a failed RETR, the unreachable-server text, the title shown after a broken transfer and after skipped accounts, and the oversized-mail log and notice all switch over. Some of these literals may be repeated in files I haven't touched yet, so a search for the remaining numbers is worth doing.

The tests should keep pinning exactly what they pin now: the same order of status texts, the same notice layout with "|", "\r\n" and the quoted server reply, and the same log operation text. Since the compiled values must not change, these tests passing unchanged in substance is the check that each name maps to the id the number used to give. The fetching step entries in the scan test are the most important check, because of the renamed prefix.